Runs that turn on sediment-bound contaminants (SEDIMENT_CONTAM) are refused today whenever there are perennial channel lakes or an overland lake map. The refusal should be lifted, with the bound phase carried through the lakes. Lakes are common in real watersheds, so this matters.

The table of unsupported inputs has an entry that stops any run where sediment_contam is set and either perennial_lakes or overland.overland_lake_map is nonzero. The reason is in the comment above the SEDIMENT_CONTAM entries: the lakes "carry no bound phase yet". Other work now gives the lakes a bound phase. Channel lakes keep their bound mass in lake rows of chan_bound. Overland lakes get their own bound table, which settles and passes mass on. The lakes' water and wash load are also partitioned during lake routing. With that in place, the refusal is stale, so I delete that entry and rewrite the comment to say that the lakes hold the bound phase, settle it and pass it on with their sediment.

The other SEDIMENT_CONTAM checks stay as they are. Bound contaminants still need SOIL_EROSION, and they still need both OV_CON_TRANS and SOIL_CON_TRANS. One edge case needs care: when a channel lake exists but the channels carry no bound mass, what enters the lake should be booked as untracked rather than lost. A test should run SEDIMENT_CONTAM with a channel lake and with an overland lake, and check that the run is accepted. It should also check that the mass balance closes, using the new lake terms in the books: what went into the lakes, what they hold at the end, what settled, and what their partitioning released.